When a user saves a list, the save dialogs don't share a sense of "where the user keeps files". A list saved to one folder leaves the next save dialog or report elsewhere. Saving a list should count as the user picking their folder, so later dialogs and generated reports open there.

Today saveListAs asks the prompter for a file, prepares the list entry, and passes it to CommentEntryDialog::ask along with session.TableName. Nothing records the folder the user chose. The report and codes-table save paths are moving to a shared user folder: listSaveFolder() without a database path, and reports written to UserFolder::current(). For that to work, every place the user picks a file has to feed that memory. So right after chooseFile returns a file, I call UserFolder::remember(*file). I do it before prepareListSave, so the choice sticks even if preparing fails or the comment dialog is cancelled. The user did pick that folder, which matches what ReportView::chooseSaveFile does.

Separately, Session is replacing the loose TableName/ClassifierIndex fields with a classifier object, so the table comes from session.classifier.table(). A test should check that after a list save, UserFolder::current() is the chosen file's folder, including when registration is cancelled.